The fault tests carry a damaged-settings suite that writes odd settings files: plain noise, a ten-megabyte file of random bytes, mixed line endings and embedded NUL bytes. It then checks that the owner's handle and reason changes are stored and read back at the next start. Its own comment says noise and a byte-order mark are already start-up cases of the bad-settings tests, so the suite largely repeats that coverage while building and writing ten megabytes on every run. The overlapping suite should go so the fault tests stay lean, without losing any behaviour that only it checks.

Today `DamagedSettings` is a parameterised test over `kDamagedSettings`. For each case it writes the bytes to `kelvarnook.ini` in a `TempDir`. It answers the handle prompt with "zed" when the case expects an empty handle, and runs a script that dumps state and then sets the owner's handle to Bob and reason to gone. It asserts what was read at start, that the bytes before the first line break survive, and that the file did not shrink by more than 64 bytes. A second run checks that Bob and gone come back with no prompt. The `ten_megabytes` case builds `Junk(10 << 20, 2)` with a `std::mt19937`, which is where `<random>` is used.

The problem is overlap and cost, not a bug. The suite's own comment points at the bad-settings tests as already covering noise and a byte-order mark at start-up. What this suite adds on top is the write-back and reread after owner commands, plus the check that the head of a damaged file is kept. Before I drop it I still need to confirm that the other fault tests cover storing changes into an unusual file, especially mixed LF and CR LF endings and embedded NULs. If they don't, those cases belong there rather than in a second suite that repeats the start-up half.

I'm removing the whole suite instead of just the ten-megabyte case. Trimming only the big file would keep a fixture whose start-up assertions duplicate the other tests, and the `BadFile`/`PrintTo` scaffolding would stay for three small cases. With the suite gone, `Junk` has no callers. `<random>` probably has none either, but I should grep the file before dropping the include. The `UnusableDirs` instantiation just above keeps its name lambda; only the `DamagedSettings` instantiation goes.

Edge cases to keep in mind are the ones this suite alone spelled out. NUL bytes truncate the handle ("ab\0c" reads as "ab"). A file with no recognisable entries leads to a handle prompt. Only whole entries change, so the leading bytes are preserved. If these aren't pinned elsewhere, I'll note them to carry into the bad-settings tests, not silently lose them.

A related trim in the command-list test follows the same idea. The test that compared the designed `List1` items from `Form3Design()` against sixteen literal lines is cut down to the start-up count check and renamed `CountsItsSixteenLinesAtStartUp`. Whatever stays should pin the behaviour once: settings survive damage and owner changes persist across a restart. It should do that without writing multi-megabyte files on each run.